Several data-source classes each keep a private copy of the configured column number, taken from the data source definition at registration. These copies duplicate state the shared source already holds and can drift. Each source should use the single shared column value, and the pump timer should keep writing to the same configured column.

Right now TQXPumpTimerSource::RegisterParent copies Source.Column() into its own Column member. Start then writes the elapsed time to that column while it waits. In the analogue branch it waits for the level reading to fall to EmptyLevel and writes the time in seconds, (clock.Now() - t0) * 86400.0. In the digital branch it waits while Input(Channel) holds and writes the raw TDateTime difference. The burst and variable-image sources keep the same kind of copy. I plan to drop these per-class copies and read Source_Column directly. That member probably comes from a common base and is filled from the same definition, which I still need to confirm for the registration path. I am not adding yet another helper, because the shared member already carries the value.

I leave the unit difference between the two branches alone. The Column member declaration in the pump timer's header needs removing. Its other uses need checking, along with any subclass that might still read it. A test should pin down that both the analogue and digital timers write to the column set in the source definition.